Each module group in the I/O driver repeats the same few lines of boilerplate. One pattern creates a command object on first use and then reuses it. Another parses a numbered child node name such as "CJC 3" or "Temp 1" and range-checks the result against the channel count. The thermocouple group already has a private helper for the first pattern, and the other groups do not. In the temperature input group, these copies make the binding and command-creation code noisy and easy to get subtly wrong. The group should read as clearly as its siblings and behave exactly as it does now.

Today `TemperatureInputGroup::Bind` declares a signed `n` set to -1. A lambda resets `n` on every call, calls `ScanNumberedName`, and then checks both that `n >= 0` and that `n`, cast to unsigned, is below `kChannels`. `CreateCommands` and `CreateChannelCommands` each use the shape "if the pointer is null, make_unique it, then call through it". That covers `inputRead_` as an `AnalogReadCommand` and `channel.type` as an `InputTypeCommand`. The same shapes appear in the alarm, analog input/output, port output and thermocouple groups, and the thermocouple group hides its own `Ensure` template in an anonymous namespace.

I plan to use the shared helpers the other groups are moving to. `Ensure(ptr, args...)` creates the command if it is absent and returns a reference to it. `NumberedChannel(name, prefix, limit, n)` hands back an unsigned index only when the parse succeeds and the index is in range. These probably live in the node_binding header, which several sibling files now include. This file already calls `BindNumberedChildren`, so it probably includes that header already, but I still need to check. I prefer shared helpers to one more local copy of the lambda or template, because one definition gets the signed-to-unsigned bounds check right once for every group.

There are edge cases. `Ensure` must not rebuild an existing command, so a changed checksum flag still leaves the first object in place, as it does today. The `reset()` branch when there is no type code stays as it is. `NumberedChannel` must reject negative numbers and numbers at or above `kChannels`, and must leave `n` usable only after a true return. Tests should bind names such as "CJC 0", "Temp" followed by the last valid index, an out-of-range index and a malformed name. They should confirm that only valid channels get nodes and that repeated `CreateCommands` calls reuse the same command objects.